An RFC 2217 server can crowd the network serial port two ways. Poll takes in everything the socket holds, up to the unread-data limit, and decodes it in one go, so a flood of Telnet commands sits in memory all at once. And every repeated request for an option this side does not support gets its own refusal. Wanted: bounded decoding memory, and each unsupported option refused only once per connection.

Today Poll reads min(Available, DataLimit − Unread) bytes into one string, up to 4 MiB, and on an RFC 2217 link feeds all of it to FDecoder. The decoder collects every command into a vector before any is handled. The unread-data cap counts only payload bytes in FData, not commands, so a stream made mostly of commands builds a large command vector. I plan to loop instead. Each pass takes at most DecodePiece (64 KiB) and rechecks Unread against DataLimit, and the decoding moves into its own Decode method, which feeds one piece and handles its commands before the next is read. Plain links still append straight to FData, and the shared buffer is only resized between passes.

Refuse now sends WONT or DONT on every request. A server that keeps asking makes this side answer each time, so output grows with its input. I plan a pair of 256-bit sets, FRefused, one for our own options and one for the server's. The state in FUs or FHim is still updated every time, but the reply goes out only once. Close must clear both sets so a new connection answers again. Tests should check that a repeated DO for an unknown option gets one WONT, that it is sent again after reopening, and that a command-heavy stream still decodes correctly across piece boundaries.